If the process is killed while a new database file is being created, the file can be left neither empty nor a database. It may have the new file's length with a zeroed header page, or a header without its magic. Opening it again with creation allowed fails with "I/O error: invalid data", so the user has to delete the file by hand.

Any file that only an interrupted creation could have produced should be completed into the new, empty database when creation is allowed. It should still be refused when creation is not allowed. Foreign or otherwise damaged files must keep being refused.

Today, opening with creation allowed treats an empty file as new. A file lacking the magic is refused as invalid data. Creation writes the header in two steps: the first write leaves the first 9 bytes zero, and the second adds the magic. A crash anywhere in that sequence can leave the length change applied and the header write dropped, the first header write done but not the magic, or partial forms of those. The existing test admits this by accepting either an empty open or the refusal. The database-level crash test skips images without the magic from before the first acknowledgement. So a crash during the very first open can leave a file the library will never open again on its own.

The fix is to recognise these leftovers precisely rather than loosen the magic check. Treating every file without magic as new would overwrite a foreign file, such as one starting with "SQLite format 3", or a real database whose first bytes got damaged. The recogniser should accept only two shapes. One is a file of exactly the new-file length whose header page is all zero. The other is a file whose header is what the first write puts there, with the magic bytes still zero and every slot still empty. Crash images also include writes applied in part or torn at sectors, so I need to check whether the comparison tolerates a torn first header write. The intent is that every crash image of a creation reopens.

Near misses must stay refused. Zeros of a different length could be anything. A zero header page with a single byte set (say at offset 4095) is not something creation writes. An unfinished header whose slot area has changed (say byte 65) looks like a file that was committed to, not one still being created. These join the refusal table with creation allowed.

With creation disallowed, both creation shapes are refused with the same "I/O error: invalid data". Finishing them is a creation, and a caller that forbade creation should not get a fresh file silently. A recreated file should be rebuilt exactly as a clean creation would, not patched. It should report no need for recovery, have no data root and have latest transaction id 0.

The new page-manager test loops over every call count and a handful of seeds. Each crash image must open, and its durable image afterwards must equal that of an uninterrupted creation. It also counts images that were neither empty nor already complete, so the test proves it actually exercised the interesting states. Elsewhere, the whole-database crash test loses its skip for images without the magic, because those now reopen as the empty database. Its comment says so. The damaged-file fuzz suite gains a seed built by crashing right after the first data sync. It must open, and it is also written out as a fuzz seed file.

Edge cases to keep in mind: an empty image still opens as new, and an image equal to the finished creation opens normally. Neither counts as a recreation. The recogniser must read the header before deciding, so a short file must not be treated as an interrupted creation.